The movie player is created lazily the first time anyone asks for it. The frame thread can ask for it while the main thread is drawing or tending it, so two threads race on its creation. The player should exist before either thread can reach it, in both the SDL and the headless backend.

Today `SdlBackend::moviePlayer()` checks `movie_`, builds a `GstMoviePlayer` if it is empty, and returns it. Meanwhile `tendMovie()` on the main thread reads `movie_` and returns early when it is null. A script on the frame thread may call `moviePlayer()` while the main thread is in `tendMovie()` or drawing. That makes the lazy creation an unsynchronised write that races with those reads. I could guard it with a mutex. But every `shownVersion` and draw would then pay for a lock, just to protect something that only happens once. Creating the player eagerly is simpler. I'll add `startMoviePlayer()`, call it from `start()` next to the tray, reduce `moviePlayer()` to a plain return, and drop the null checks.

`HeadlessBackend` has the same lazy path. Its constructor should build the player with no sound and with `synchronised` turned off on the virtual clock. Its `present` and `tendMovie` checks go away too. The tests then need to show that movies still play, end and replay through the eagerly made player under both playback methods. A truncated file should end where it breaks off, not hang. The helper that writes the test movies should move into a shared header so other tests can use it.